The main display's counters blink on a one-second timer that the display binding owns itself. That timer runs apart from the capture engine, so the engine cannot decide when blinks happen, and tests have to wait on real time to watch a blink. Two other problems exist. When the games counters are reset or edited, the games items stay stale. When the coin-difference show mode changes, the display only follows if someone calls the binding by hand. Blinking should follow the engine's own ticks, and the display should redraw when the engine reports these changes.

At present TDisplayEngineBinding holds a QTimer member named BlinkTimer. Its constructor sets the interval to CounterBlinkIntervalMs (1000), connects timeout to Display.ExecuteCounterBlink_All(), and starts the timer. It also exposes Timer_CounterBlink() so a test can check that the timer is active and can restart it. Because of this, blink timing lives in the UI glue and not in the engine. The test has to spin the event loop with a 5-second safety cap and hope the image flips in time. Beyond blinking, the binding redraws games only through OnGameStarted, and only for the items that were counted. A reset of the games values from elsewhere never reaches the display. Coin-difference mode changes rely on an outside call to ShowCoinsInBonusMode.

I will take the timer, its constant and its accessor out of the binding and implement the listener hooks OnCounterBlinkTimer, OnGamesValueChanged and OnCoinsInBonusShowModeChanged. OnCounterBlinkTimer calls ExecuteCounterBlink_All. OnGamesValueChanged redraws all four games counters from Engine.Values().GamesValue. ShowInt only redraws when the value differs, so redundant calls are cheap. The mode hook forwards to ShowCoinsInBonusMode.

Something still has to drive the engine's tick. A separate TEngineTimers object owned by TAppRoot does this. It is created after the binding and reset before it in the destructor. Keeping it out of the binding means headless tests can call Engine.ExecuteCounterBlinkTimer() directly. The tests should check that one tick changes the image type of an always-blinking counter and that a second tick brings it back. They should also check that OnGamesValueChanged shows a changed NowGames_Games1st value.